Many colour-table tests build a Colors table by hand and free it with G_free_colors as their last statement. If an assertion stops a test early, or a test forgets that final call, the table's rules and caches are never released, and leak checks then blame the library instead of the test. Each file also repeats the same setup and teardown, and one file keeps its own private helper for it. Every test that owns a Colors table should always release it, however the test ends, and set it up the same way across all the colour test files.

Today the tests in this file each declare a local Colors c. Some call G_init_colors first. Others, such as the reset test and the grey-scale add test, skip it and rely on G_make_grey_scale_colors to fill the table from scratch. All of them end with an explicit G_free_colors(&c), and in the loops that call comes at the end of each iteration. The trouble is ordering: gtest ASSERT macros return from the test body, and anything that throws also skips the rest of it. In either case the free never runs and the rule lists and lookup caches leak. Under a leak checker that leak looks like a library bug, which defeats the point of the ColorFree tests in particular.

Another colour-rules test file already solves this locally with a small Table struct. It runs G_init_colors in the constructor and G_free_colors in the destructor, and it cannot be copied. I want to lift that into a shared testing header as tovak::testing::ColorTable, which exposes the table as a member c. Then this file, the rule/lookup tests and the row-colouring tests can all use the same thing. A per-file fixture class would also work. But several tests build tables inside loops, one per case, and a scope-bound object handles that naturally where a fixture does not. Binding Colors &c = c_table.c keeps every test body unchanged apart from its first two lines. The same shared-helper move applies to the tmpfile-backed TextStream, which becomes a shared reader, but that concerns the other file.

The constructor always initialises the table. Tests that used to start from a raw, uninitialised Colors and call G_make_grey_scale_colors now start from an initialised empty table instead. The builders probably reinitialise the table themselves, since one test shifts by 4 and then expects a builder to leave shift at 0.0. An empty table owns nothing, so reinitialising it should release nothing and leak nothing. That assumption still needs a quick look at what the builders do to a table that was already initialised.

The reset test now relies on the destructor freeing a table that has already been through a reset. ReleaseRoutinesTouchOnlyWhatTheySay calls G__color_free_lookup and G__color_free_fp_lookup directly, even twice on an inactive cache, and the destructor then calls G_free_colors on what is left. Freeing must therefore be harmless on caches that are already inactive, and the test's own "inactive now: harmless" line already claims that. The test named ReleasesRulesAndAllFourCachesWithoutLeaking probably keeps its manual free, because freeing is what it checks. I should leave that test as it is rather than wrap it.

Besides this file, the rule and lookup test file and the row-colouring test file get the same swap, and the colour-rules file drops its private Table and TextStream in favour of the shared helpers. Each one needs the include and a using-declaration. No test should keep a trailing G_free_colors on a wrapped table, or the destructor would free the table a second time. I need to remove every one of those calls.

Nothing the tests assert changes, so the existing expectations stay the check. What matters is that the whole suite still passes and runs clean under a leak checker. A deliberately failed ASSERT partway through a test should no longer leave memory behind. The random-table and grey-builder loops should also free one table per iteration, with nothing carried over from one case to the next.